If the editor window is resized while the guided tour is running, the tour keeps highlighting the old panel positions. Its frames point at empty space or at the wrong part of the UI until the tour ends. The frames should follow the panels to where the new layout puts them, so the tour stays correct at any window size.

Today OrvaneEditor::resized computes a Layout, sets every child's bounds from it and gives the overlay its new bounds. The tour steps, though, were built once from whatever layout existed when the tour started. TourOverlay re-places its card on resize but keeps the frames it was handed, which its own test, ResizingPlacesTheCardAgainButKeepsTheFrame, expects. So the fix belongs in the editor. After laying out, if tourOverlay is visible, I rebuild the steps with makeTourSteps from a TourLayout derived from the current Layout, mapping vellspace onto sphereField and the other panels one to one. I need a replacement on the overlay that keeps the user's place. setSteps resets currentStep to 0, so the replacement clamps currentStep into the new step range instead, with a floor of 0 when the list is empty, then updates the layout and repaints.

Edge cases: if the tour is not visible nothing is rebuilt, and starting the tour later probably builds fresh steps anyway. The step count should stay the same, so clamping is only a guard. An editor-level test should start the tour, advance a step, resize, and check that the current step is unchanged and its frame matches the new panel bounds. The overlay test's comment should say that the editor now owns this.